When the group read runs as the last step of a whole-radio read, it always shows "Success ALL DATA READ", even if an earlier step of that read failed. The message then contradicts what really happened. When an earlier step has failed, the group step should end without any message and leave the verdict to the whole-radio read. When everything has gone well, the success message should still appear.

Today `readGroups` takes a bool `automatic`. It picks `kAllDataReadText` when `automatic` is set and `kGroupReadText` ("OK") when it is not, and passes the choice to `finishWith`. `finishWith` calls `op.succeed`, then shows the text titled `kFinishTitle` whenever the result is a success. That leaves no way to finish quietly. A whole-radio read whose earlier step failed still ends on "Success ALL DATA READ" even though the read as a whole did not succeed. I replace the bool with a three-way `GroupReadEnding` (Ok, AllDataRead, Quiet). I prefer this over adding a second bool, because a second bool would allow the meaningless "manual but quiet" combination. For Quiet I pass an empty string, and `finishWith` skips the message box when the text is empty.

The group window picks the ending. It chooses Ok when not automatic, AllDataRead when automatic and told to announce, and Quiet otherwise. So `openGroupWindow` gains an `announce` argument. Its callers in the whole-radio read probably need to pass whether all steps have succeeded so far, and that still needs a look. Tests should check three things: a manual read shows "OK", an announced automatic read shows "Success ALL DATA READ", and a quiet one shows no message while still returning success.